Some games whose stock turns onto a waste that feeds building piles stay unsolved even with a large state budget, though a winning line exists. Forty Thieves deal 19 is one: the solver reports it unknown at 100,000 positions. The solver should find such wins within a modest budget, and the line it returns must replay to a won game. On games it cannot win, the total work must still stay within the budget given.

Today the best-first evaluation charges cards not yet in play only lightly. In PositionScore, the stock count plus the waste count is divided by four and taken off the score. Beyond that, a card dealt to the waste and left there costs almost nothing. In Forty Thieves this lets the search deal freely through the stock and wander, so the win goes unfound. Changing that weight everywhere is risky, because other games depend on the general weighing, and the test that a game dealt without a stock keeps it already pins that down. So I will add a second look in the best-first pass, limited to games whose waste feeds building piles. It gets an eighth of the budget, and each unplayed waste card gets a heavy extra cost. TEvaluation takes a wasteCardWeight that defaults to 0, so existing callers are unchanged. TBestFirst receives the weight through its constructor and passes it on.

The orchestration in Solve has to divide the budget so that both looks and the depth-first pass stay within MaxStates together. The dead-ends test for Klondike turn-one probably needs its pass count raised from 1 to 2; I still need to check why. The new test will solve Forty Thieves 19 with 40,000 states, assert it is winnable within that budget, and replay the record through MakeMove to confirm GameWon. It will also check that deal 1 at 20,000 states comes back Unknown having used exactly 20,000.